When a door's output link is a socket and the remote end hangs up, writing to it can raise SIGPIPE. Depending on how the host process handles that signal, this can kill the whole process. Writes to a socket link should instead fail with an ordinary error that the connection code can handle.

DoorConnection::WriteAll loops calling ::write on link_.outputFd until every byte is sent. It retries on EAGAIN/EWOULDBLOCK. If the peer of a socket closes, write can deliver SIGPIPE, and what happens then depends on the process-wide disposition, which this class does not control. I could install SIG_IGN globally, but that changes behaviour for the entire program and for whoever embeds it. Instead, when the link is a socket, I use ::send with MSG_NOSIGNAL, which suppresses the signal for that one call and reports EPIPE through errno. Non-socket descriptors such as pipes or ttys cannot take send, so they stay on ::write. I need sys/socket.h.

That depends on a socket_ member being set correctly. Deciding it, probably with fstat and S_ISSOCK since sys/stat.h is already included, still needs a look where the link is set up. A test should connect a socketpair, close the peer, and check that WriteAll returns failure without the process being signalled.